The test helper that probes a video with ffprobe reports only the decoded frame count and the frame-rate text. A capture test needs to check that a recording used the chosen compressor and device. So the probe should also report the stream's codec name, width and height.

Today ProbeVideo runs ffprobe on the first video stream and asks only for nb_read_frames and r_frame_rate. It pulls each value out of the key=value text by hand, using find with substr or strtol. I want a test where the capture window's device and compressor are picked with the arrow keys. That test has to prove the file actually came from those picks, so it should see an ffv1 stream at 32 by 24. So I add codec_name, width and height to the show_entries list, and give ProbeResult matching fields: codec as a string, width and height as ints that default to 0.

For parsing I write a small lambda that finds "key=" and returns the rest of that line, or an empty string when the key is missing. I use it for the three new keys rather than copying the offset arithmetic again. A missing width or height then comes out as 0 through atoi, not as a failure. The existing rate and frames parsing, and the early nullopt when either of those is absent, stay as they are. One risk with plain find is that one key's name could sit inside another's. "width=" and "height=" are probably distinct enough in this output.